The EM bootstrap logging in vupest0 uses message-name constants that don't tell the converged case from the non-converged one. One carries a bare number suffix and the other reads like a plain "start". Anyone reading the code can't tell which message fires on convergence and which on failure. Both need descriptive names that say which outcome they report.

After the EM loop, vupest0 records the iteration count and the converged flag. It then logs one of two impute-set messages. When bConverged is true it uses kEmAlgorithmBootstrapStart393 with nStep. Otherwise it uses kEmAlgorithmBootstrapStart with settings.maxIter and calls model.raise(4). Both names come from the message text, but one has an unclear numeric tail and the other gives no hint that it is the non-convergence warning. Other sites in the project are moving from bare numbers and lossy names to descriptive ones such as kTooFewObservationsRegressionPosteriorStep and kPlotCouldNotMadeImputations. This pair should follow the same pattern: kEmAlgorithmBootstrapStartConverged and kEmAlgorithmBootstrapStartDidNotConverge.

This is a rename only. The branches, the arguments and the raise(4) stay the same. The constants probably live in host/message_names.h, and I still need to check them there. They have to keep the same numeric values, and any other users of the old names need updating. A test should pin down the message number emitted on each branch, so a value swap during the rename shows up.